Today the embedded webserver answers every request whose path names no file on disk with 404. That rules out front-controller PHP apps, which route everything through one script such as /index.php. I want a fallback script that answers those requests. It should be settable on the command line with --fallback-script=<path> or through fallbackScript in cfg/init.txt.

At present the Webserver constructor fills the OstrelConfig from its arguments. Where a text argument is empty, it falls back to cfg/init.txt through the text helper, and autoFinish falls back likewise when 0, through init.getIntValue. The config has no field for a fallback script, so the engine has nothing to route unmatched paths to. I add a fallbackScript parameter to the constructor. It defaults to nullptr in the header, so existing callers keep compiling. I resolve it with the same text(value, "fallbackScript") pattern, which gives the option precedence over the init file just like docPath and startURL. The console front end parses the option and passes it through.

The routing itself belongs in the request mapping, since virtual directories can bring their own fallback, and the start check belongs in the control layer. A missing script should refuse the start with an error that names the file, not turn into 404s at runtime. Tests should cover three things: routing from both sources, static files still being served, and the option overriding the init file with a nonexistent path, which must fail with that exact message.